In the BLE simulator, a peripheral's whole description (address, name, advertising data, RSSI, interval, services) is held in variables and a member all called `spec`. The same code also handles characteristic specs, so "spec" does not say which description is meant, and the code is harder to read. I want the whole-peripheral description to go by one clearer name everywhere: the script parser, the built-in example devices, the simulated device and the tests. Parsing, advertising and GATT layout must behave exactly as they do now.

Today many functions that build or read a `PeripheralSpec` bind it to a local called `spec`. That covers `parseStatement` in the script parser, `heartRateMonitor`, `batterySensor` and `echoDevice`, and `SimDevice::advertise`. `VirtualPeripheral` also stores it as `peripheral->spec`, which `peripheralAt`, `connections` and `advertisingInterval` reach through. The same functions build `CharacteristicSpec` values such as `measurement`, `level` and `echo`, so `spec.services` sits right next to objects that are also specs. I want to call the whole-device description `profile`: `profile.address`, `profile.advData`, `peripheral->profile`. I am keeping the type name `PeripheralSpec`. Renaming the type would reach every signature and header that mentions it, which is a much larger change for little gain. The confusion is in the variable and member names, not in the type.

This is purely a rename, so behaviour must not change. Nothing in the parser's checks, error messages, address-type mapping or advertising emit order should move. The longer identifier pushes a few lines past the column limit, so I will reflow the `gap_scan_response` argument list in `advertise` and re-indent the continued `services` initializer in `heartRateMonitor`. The tokens stay identical.

The member rename on `VirtualPeripheral` is the part that can break the build. The struct declaration and any other code that reads `->spec` or `.spec` on a peripheral need a search across the project, probably including the connection and GATT handling in the device code. The parser test only changes its local binding. Its assertions on name, address, address type, interval, RSSI, advertising bytes, service count and the `GattDatabase` handle layout stay the same, and they passing unchanged is what shows the rename kept behaviour intact.